The game cannot be played from the keyboard or with a screen reader. The board never takes keyboard focus, and the Game menu can only be popped up where the mouse pointer is. Keyboard and assistive-technology users need to move over tiles, pick them, and open the Game menu from the board.

Today the main window builds the board and menus, and PopupGameMenu always calls menusGame_->popup at QCursor::pos(). That is fine for a right-click. For a keyboard request it is wrong, because the pointer could be anywhere. The board widget is gaining a keyboard cursor, key handling and a MenuRequested signal. That signal is raised by the Menu key or Shift+F10 and carries a global position. So the window has to accept an explicit position. I split PopupGameMenu into a thin wrapper over a new PopupGameMenuAt(QPoint). Both paths still call UpdateGameMenu first, so item states stay current. The mouse path keeps its current behaviour.

The board must also own the keyboard from the start. I call board_->setFocus() in the constructor. Qt should then return focus to it when a dialog or menu closes, and I still need to confirm that. I connect MenuRequested to PopupGameMenuAt before BuildMenus. The connection is only used later, at key-press time, once the menus exist. The header needs the new declaration.

A test should check that the board has focus once the window is shown. It should also check that emitting MenuRequested with a given position brings the Game menu up there, with its items updated, and that PopupGameMenu still uses the pointer position.